Multi-suffix chain names come out wrong in two cases. Thioic, selenoic and similar acids whose last word names the hydrogen-bearing atom ("S-acid", "O-acid") are being given a multiplier, as in "tricarbothioic triS-acid". Retained diacid halide names such as oxalyl or adipoyl dichloride get the count twice. The expected names are "propane-1,2,3-tricarbothioic S-acid" and "oxalyl dichloride". Other retained names such as "oxalic acid dianion" should keep taking their count.

MultiplySecondWord inserts a multiplying prefix before the last word of a name when the group count is at least 2. It leaves the last word alone only when that word is exactly "acid" or "ester", or when it contains a parenthesis. A thio acid suffix ends in "S-acid", "O-acid", "Se-acid" or "Te-acid". None of those equals "acid", so the function prefixes them and produces nonsense. The word "acid", with or without the locant atom, is part of the suffix itself. I will change the test to ends_with("acid"). That covers every element form without listing them. Any last word ending in "acid" should be left unmultiplied anyway.

The second problem is in ChainMultiSuffixName. When RetainedChainAcidName returns a name and lastIsGroup is set, the code always calls MultiplySecondWord with 2. The retained halide and pseudohalide builders probably write "dichloride" or "diazide" themselves, which gives a doubled count. I don't want to strip the prefix inside the builders, because other retained words such as "acid dianion" or "amide" rely on this call. So I'll skip the call only for the retained-halide kinds. I'll key that on the suffix kind s through a small predicate over the range 358 to 368, and I still need to confirm that range holds exactly the retained halide and pseudohalide kinds. The tests should pin down S-acid and O-acid under default, O-acid for seleno under cas, several halides (Cl, Br and azide, plus imidoyl and hydrazonoyl forms) under several styles, and "oxalic acid dianion" so the anion path keeps its count.